The encoder's bit count is too slow for the gain search, which calls it at many gains per block. It should keep giving exactly the same counts as before. To do that, it needs band edges that are correct for every band, including a band that owns no bins, and that it can look up cheaply instead of rebuilding them each call.

The encoder's band_layout fills first[b] from band_first_bin(b). That returns 2048 for a band with no bins, so the loops over first[b]..first[b+1] stop matching band_of_bin whenever a band is empty. The existing comment just assumes every band has bins. I'd rather have the edges a non-decreasing band_of_bin actually implies: for each b, the first bin whose band is b or above, and BLOCK_LENGTH when there is none. An empty band then gets an empty range. I can compute this once per layout build by walking one index k forward through b = 0..BAND_COUNT, keeping it alongside first and count in BandLayout. The unbuilt layout needs matching values: start 0 for band 0 and BLOCK_LENGTH above that, which agrees with its single band holding every bin. I'll expose it as band_start_bin, documented for b = 0..25, with no range check, since callers index it directly.

I'm adding a field rather than changing band_first_bin, because its 2048 result for an empty band is documented and tested. The existing rebuild test should recompute the expected start for every b up to BAND_COUNT from band_of_bin and compare it with band_start_bin. That covers the top edge, where the answer is 1024.